The entry-notes report selection window builds its date range and bottom button row by hand. It creates two date pickers with their own names and tooltips, lays out "Período de:" and "Até:" beside them, and stacks the buttons behind a stretch. Other list and report windows repeat the same code, so their period filter can drift apart. This window should get its period filter and button row the same way the other list windows do. Its labels should keep their current object names and positions. Where a caption labels an input, it should point at that input.

Right now the constructor calls datePicker twice, for txtDataInicio and txtDataFim, each with its own tooltip. It then puts five plain labels into the grid: "Cód. Forn.:" on row 0, "Fornecedor:" on row 1, "Período de:" and "Até:" on row 2 with the pickers at columns 1 and 3, and "Situação:" on row 3 next to cboPago_. Only one detail breaks the pattern. The period labels are named Rotulos_3 and Rotulos_2, not in running order, so "Período de:" is Rotulos_3 and "Até:" is Rotulos_2. The buttons go into a QHBoxLayout that starts with a stretch, followed by btnPreenche and btnVoltar.

Several sibling windows are moving their period pickers onto the shared ListWindow::Period. This window is one more copy of that pattern. I build a Period on the frame and take inicio and fim from it, so txtDataInicio_ and txtDataFim_ keep their roles. Then period.cells(grid, 2, 0, caption) places the two captions and two pickers on row 2. I still need to check that cells uses the same columns as before: captions at 0 and 2, pickers at 1 and 3. Otherwise the column stretch on column 3 ends up on the wrong widget. The button row goes through ListWindow::buttonRow with btnPreenche and then btnVoltar. I need to confirm that it puts the stretch first, so the buttons stay right-aligned.

For the captions I use WindowBuild::Captions, not the local label() calls. Some siblings let it number names in sequence. That would rename this window's period labels, because here they are out of order. So I pass the explicit name list Rotulos_0, Rotulos_1, Rotulos_3, Rotulos_2, Rotulos_4. Names are handed out in call order, which makes the order of calls matter. The code caption comes first, then the supplier caption. Period.cells must ask for "Período de:" before "Até:". The situation caption comes last. If cells called them the other way round, the names would swap without any error, so I have to check that order.

The captions now take buddies. "Cód. Forn.:" points at txtCodForn_ and "Situação:" at cboPago_. The period captions probably point at the pickers from inside cells. "Fornecedor:" gets no buddy, because lblFornecedor_ is a display panel the user cannot focus. The Enter, capital-letter and Escape handling further down should not depend on the labels. I still need to look at whether giving labels buddies changes focus order there.

A test should build the window and check several things. The labels must exist under their old object names with their old texts, and Rotulos_3 must read "Período de:". The pickers must keep their object names and tooltips, and each must sit at its old grid cell. "Cód. Forn.:" and "Situação:" must point at their inputs. The button row must hold btnPreenche before btnVoltar, with the free space on the left.